The command-line fetcher runs its own copy of the daily download: it builds the list, makes the date folder, clears abandoned files, resets the progress, starts two worker threads, polls them and reads the save report. The main window has its own download path as well, so the two can drift apart in folder handling, clean-up, retries and the final report. The fetcher should use the same download the window uses. Its exit codes, its messages and its progress lines on stdout should stay as they are.

Today `Download` does every step itself. It formats today's folder from `QDateTime` and encodes it with `EncodeFileName`. It calls `BuildList`, which wraps `ListBuilder` in `WithRetries` and sleeps between attempts. It returns `kFetchNoConnection` if the list fails and `kFetchNoTasks` if the batch is empty. It then calls `::mkdir` on the folder and `RemoveAbandonedFiles(root)`, resets the process-wide `DownloadProgress` and starts two `DownloadWorker` threads. A sleep loop at `kPollPeriod` follows, printing "N张/M张" at most once per `kProgressPeriod`. After that it joins the threads and reads `ReadSaveReport`. None of this is shared with the window, which is the reason for the drift.

The main frame is moving onto `DownloadSession`, whose services carry `buildList` and `runWorker`. The fetcher should go through the same class. I build its services with `DownloadSession::Services::Real(retries)`, which probably gives workers that retry each transfer under the same policy. I replace only `buildList` with a lambda that keeps the old retry loop and the stderr "trying again" message. The list call is now `RequestDownloadTasks` from `service/PictureList.h`, since `ListBuilder` is going away. Keeping the retry in the fetcher's own service lets the window decide for itself whether a blocking, sleeping retry suits it.

`Begin(root, QDate::currentDate())` now returns the outcome. `NoConnection` and `NoTasks` map to the same codes and Chinese messages as before. `Started` and `AlreadyRunning` both fall through to waiting. `AlreadyRunning` should not happen in a fresh session, but treating it as running is harmless. The folder creation and abandoned-file clean-up probably move inside `Begin`. I need to confirm that, so the fetcher does not lose either step, along with the `sys/stat.h` include. I also need to confirm that the session formats the date folder as yyyy-MM-dd under the root, as the old code did.

Waiting changes from a sleep loop to a `QEventLoop`, because the session reports through its `progressed` and `finished` signals. The `progressed` handler keeps the `kProgressPeriod` throttle. The first report is measured from just after `Begin`, as it was measured from the thread start before. The `finished` handler copies the `SaveReport` and quits the loop. I pass `kPollPeriod` to the session so its polling rate stays the same. A `QCoreApplication` exists, since `ParseArguments` receives one, so running a local loop is fine. One thing to check is that `finished` cannot be emitted inside `Begin` before I connect. If it could, `loop.exec()` would never return. It is probably emitted from a timer, which only fires once the loop runs. After the loop I call `WaitForWorkers()` so both threads are joined before "下载完毕" is printed and before the session is destroyed at the end of the function. The result still compares `unsavedTotal()` against zero to choose between `kFetchNotAllSaved` and `kFetchDone`.

The includes also change. `DownloadProgress`, `DownloadWorker` and `AbandonedFiles` give way to `DownloadSession.h`, `QDateTime` to `QDate`, and `QEventLoop` is added. `DirectoryListing` and the other platform headers stay.

Tests should use fake services, as the main frame test does. A failing `buildList` should give `kFetchNoConnection`. An empty batch should give `kFetchNoTasks`. A worker that leaves something unsaved should give `kFetchNotAllSaved` along with the summary text. A normal run should give `kFetchDone` and print "下载完毕" last. If the fetcher needs seams to take injected services, that is a small follow-up. A test should also confirm that retries still happen on `MayPassLater` and stop on other outcomes.